In watch mode, tarnwhistle-check should also honour the JUnit report option. An unwritable report path should fail at once, with exit code 2, rather than after the first run. A report kept inside the module's own folder must not cause writes to it to start new runs, which would loop forever.

Today run_watch resolves the module's absolute path and directory, catches interrupts, and starts module_watch_start on that folder. It never looks at options.junit. Each run writes the report anew, so the first failure to open the file would only show up during a run. I want to try open_junit_file once up front, before catch_interrupt. If it returns -1 I return 2, as the watch-start failure does; probably open_junit_file already prints the reason itself. If it succeeds I close the handle with close_report_file, since each run reopens the file.

The second problem is self-triggering. If the report path lies under the watched directory, each write would look like a module change and start another run. After the watch starts, I pass the report's absolute path to module_watch_ignore. It needs an absolute path to match how the watch names files. module_watch_ignore probably needs adding or checking in the watch code. A test should pin down two things: exit code 2 for an unwritable report path, and no rerun when only the report file changes.